Comments in the render tests are wrapped unevenly. Some stop well short of the 100-column limit, some wrap at about 80 columns, and pointer and reference declarators sit on the name side in some files and on the type side in others. The tests should follow one formatting style so that reformatting does not keep producing noise and reviews stay readable.

In this file, the comment above ArcOfMatchesAtan2ToAFewUlp breaks before "π:" even though that word fits on the first line within 100 columns. The comment above ReadsEveryFileAndProjectsTheSameWhateverTheThreads breaks before "piece," for the same reason. The other test files have the same problem. One helper header wraps its comments at about 80 columns and writes "const ProgramFolder &" where other code binds the ampersand to the type. The cause is probably that comments were wrapped by hand, or with an older setting, instead of being refilled to the current column limit.

I will refill the comments greedily to 100 columns and bind & and * to the type, keeping the wording exactly as it is. I won't rewrite the sentences, because that would hide real edits inside a formatting pass. Nothing should change in behaviour. The check is that the tests build and pass as before, and that running the formatter again produces no further changes.